When a render is given a target duration, the track is fitted to that length (cut, or looped with crossfades, then faded out) as one complete in-memory stereo copy before rendering begins. For long targets this is a large allocation held for the whole render, even though the render itself reads its input in stretches from several workers. The fitted audio should instead be readable in arbitrary stretches on demand, so that the fitted track never has to exist whole. Every frame must come out exactly as the current whole-track fitting produces it, and reads past the end should give silence.

Today `fit` takes the stereo track by value and returns a new one of `n = seconds * rateHz` frames. If the source is at least that long, it truncates each channel. Otherwise it trims silent frames off both ends. If fewer than `rate` frames of sound remain, it keeps the whole track. It then builds equal-power sine/cosine fades over `overlap = min(loopLength / 4, kCrossfadeSec * rate)` frames and calls `loop`, which allocates a fresh `channelData(n)` per channel and lays passes of the body down, each one starting `overlap` frames before the previous one ends. Last, it applies a linear fade-out over `min(n / 4, kFadeOutSec * rate)` frames. For a long duration that output is the biggest buffer in the render, and the renderer reads it in stretches anyway.

I want a fitted-track object that keeps the source, works out the loop geometry once, and answers `read(begin, count, left, right)` for any stretch. The alternative the code suggests is to keep `fit` and have the render consume its result. That does not remove the allocation; it only moves it. Streaming is what actually bounds memory. The construction work stays in the constructor: trimming to `first_` and `length_`, the fade tables, the fade-out length, `period_ = length_ - overlap`, and the pass count `1 + ceil((frames_ - length_) / period_)`. The passes come one after another while the last one ends before the result does.

Reading frame `j` then becomes arithmetic. The pass is `min(j / period_, passes_ - 1)`, so the last pass simply runs to the end, and the offset into the body is `j - pass * period_`. The subtle part is matching the old output bit for bit. In `loop`, the crossfade mixes the fade-in against `y`, which is the float already stored there by the previous pass. Because `overlap` is at most a quarter of the body, `period_` is at least three times `overlap`. So that stored value is always the plain body frame `body[k + period_]`, never an earlier crossfade. I mix `fadeOut_[k] * body[k + period_] + fadeIn_[k] * body[k]` in double and narrow once to float, as before. Outside the overlap the read is a straight copy. The fade-out multiplies by `(frames_ - 1 - j) / fade_` only for `j >= frames_ - fade_`, which is the same gain the old loop gave frame `n - 1 - j`.

Edge cases I need to handle:
- When `wanted` is below 1 or the track is empty, the old code returned the track untouched. I keep `frames_` as the source length and set `period_` to at least 1 so the division cannot trap. `fade_` must then be zero so no fade applies; I need to check the default in the header.
- When the source is long enough, `length_` and `period_` become `frames_`. That gives one pass, truncated, with the fade still applied, because `fade_` is computed before that branch.
- `read` clamps `end` to `frames_` and zero-fills the rest of `count`, including when `begin` is already past the end.

Other code has to move with this. The header needs the new class in place of `fit`. `renderTrack` should hand the fitted object to the render as its stream and drop the decoded track. `render` and whatever stream interface it reads through will need a look to make sure they accept it. Tests that called `fit` can go through a small helper that reads the fitted track whole, the way the render does.

The key test reads stretches that start anywhere and compares them against that whole read. With 7000 frames at 1000 Hz fitted to 30 s, begins should fall at 0 and 1, at what are probably the crossfade and period boundaries (5249, 5250, 6999, 7000), in a later pass, inside the fade-out, at the last frame, and at 30000. Counts should be 1, a crossfade's length, and one shorter than a pass. It should also check that frames past the end read as silence. The existing fit tests stay on as the reference for the values themselves.